The thumbnail, picture, table and icon/font views each hold a reference to the whole ViewWindow GUI class. They reach into its public fields and include its header. That ties every viewer to the window's widget code. The viewers should depend only on the narrow set of window services they actually use, so they can be built and tested apart from the window.

Right now ThumbnailView stores a ViewWindow& window_ and calls into it for several things: viewMode and setViewMode, CloseView, settings().workFolder, SetViewPath and SetViewMessage. It also writes the public fields thumbPage and enlargedThumb directly. PictureView, TableViewer and IconFontViews hold the same kind of reference. So every viewer includes the window's GUI header, and no viewer can be built without a full window. I'll put these calls behind a ViewerHost interface that the window implements, and give the viewers a ViewerHost& host_ instead.

Direct field writes can't go through an interface, so they become calls. thumbPage turns into thumbPage() and setThumbPage(). Assigning enlargedThumb turns into setPointedItem. The window then has to implement setPointedItem and keep writing to whatever it stores now, because other code may still read enlargedThumb; that needs a look.

I'm going for an abstract host over passing separate callbacks because the viewers need many related calls. The constructor signatures change, so wherever these viewers are constructed the window has to pass itself in as the host.

A test with a fake host should pin down two things. TriggerThumbnail must set Thumbnails mode and the Pictures page. Hovering over a picture must report its path to the host.